A phone calendar series whose start has seconds breaks when an Outlook user changes one of its occurrences. The store keeps only whole minutes, so the changed occurrence reaches the phone under a time the phone never expands. The phone then shows the change beside the untouched occurrence instead of in its place, and later syncs keep planning work again. The change should replace the phone's own occurrence, and a following sync should plan nothing.

In keepPhoneValues the master is formed by outlookform::keepPhoneValues, which keeps the phone's values where the store's form matches. That can bring back a phone dtstart with seconds the store dropped. New exception rows coming from the store still carry an originalInstanceTime computed from the store's whole-minute start. So the phone sees a new exception for an occurrence it doesn't have. My fix is to read the master's dtstart before that call and again after it. If the difference is non-zero and under a minute either way, and the master is not all-day, I shift the originalInstanceTime of each added, non-all-day exception row by that difference, using originalMs.

I'd rather not round the phone's start on the store side, because keeping the phone's seconds is the very purpose of keepPhoneValues. Rows that already exist are matched to phone rows by id, so I only touch opAdd rows. The one-minute bound keeps a real start change from being taken as a seconds offset.

The test creates a weekly phone series starting at 13:00:30 and changes the occurrence 14 days later in Outlook. It should pin down that exactly one phone row exists, that its originalInstanceTime is first plus 14 days with the seconds kept, and that a third run plans nothing.